When a driver's unread card is waiting at the reader for the dispenser's next status before it is handed back, the card issuer still acts on other requests for that lane. A dispose request bins the driver's card, a blank can be moved to the reader, and the hand-back then returns nothing. The driver loses their card. While it waits, the driver's card should belong to the driver: a dispose should be refused with a clear reason and not counted as a failure. Once the status shows the card, it should go back to the mouth without a blank being issued.

In unreadCardLeftBeforeTheStatus the dispenser's status is frozen while the driver's unread card sits in the RFID position. The test then either takes the card from the reader ("gone") or calls dispose(false) and moveCardOnRfid(). Today the test expects the dispose to settle and the driver's card to land in the bin. The hand-back that follows the status ejects nothing, and the card found at the reader afterwards is treated as the lane's. That expectation is the bug. Nothing in the issuer asks whose card is at the reader before it disposes of it, so a request that happens to arrive during the wait wins over the owed return.

I want dispose refused while a driver's card waits at the reader. It should settle with the error "Driver's card waits at the reader", leave the bin empty and keep failCount at 0, because the lane did nothing wrong. I could let the dispose run and treat the binned card as lost. I could also have the hand-back chase whatever card is now at the reader. Both give up the driver's card, or hand the driver someone else's. Refusing up front is the only choice that keeps the card. It also matches the way a waiting card in the mouth already refuses self-tests with its own message. The ownership rule probably belongs in one place that the other operations consult, rather than in checks scattered through dispose and the move calls.

There are edge cases. The disposal may be reported by the dispenser or go unreported (setDisposalReported toggles this), and the outcome must be the same either way. moveCardOnRfid still has to settle, but it must not issue a card: the issue count must stay 0. The "gone" row keeps its old meaning. A card that left the reader is not chased, there is no eject, and there is no "Returning unread card to the mouth" warning.

The test should pin down the following for the binned rows. Once the status thaws, the driver's card reaches the mouth, with exactly one eject, no issue and exactly one return warning. The row names change to say the bin and the blank were asked for, not done. The comment should say the driver's card is never binned nor served over while it waits. The diagnostics tests should cover the same rule for self-tests asked over MQTT.